The one clock behind every PulseTimer is created with its first user and destroyed with its last. That breaks when a host thread destroys the last timer of the process just as a round is entered on the message thread. The framework's timer thread may already have picked the clock's timer, or a window's vblank may be on its way. The round then runs into a freed clock. The clock should stay valid for as long as the library is loaded. A round that arrives late should find an empty clock, not a dead one, and no thread should have to wait for a round to finish.

Today every user of the clock holds a juce::SharedResourcePointer<PulseClock>. That covers the tests, through PulseManualTime and the message-loop test, and PulseVBlankDriver. The clock lives only while at least one holder exists. That fits a single-threaded world. PulseTimer, though, can be started, stopped and destroyed from other threads. So the reference held by the last timer can be released on a host thread while the message thread is about to run a round.

The round is not something the clock can veto in time. Once the framework's timer thread has chosen the clock's own juce::Timer to fire, the callback will arrive. Likewise a VBlankAttachment will call advanceFromVBlank() when the next blank comes. The callback cannot take a reference before it is entered, because by then the object may already be gone. Making the destroying thread wait for any pending round is not an answer either. It would put a host thread at the mercy of the message thread, which risks deadlocks. The clock's contract is that no thread ever waits for a round.

So the clock should simply never be destroyed. I'll make it a process-lifetime instance reached through PulseClock::getInstance(), created by its first user. A round entered after the last timer is gone then finds the clock intact but empty and does nothing. This doesn't leave work running at shutdown, because the clock's own timer already stops when no PulseTimer runs. The header comment needs to say this, replacing "created with the first and destroyed with the last".

The other users follow. PulseVBlankDriver keeps a PulseClock& instead of the shared pointer, and getClock() returns it directly. In this test file PulseManualTime and the message-loop test switch to a reference, and every arrow call becomes a dot call. The assertions stay exactly as they are. The expectations on getOwnInterval(), getRoundCount(), the watchdog interval and the call counts describe behaviour that should not move.

A clock that outlives each test has a cost: state leaks between tests. Any seam a test installs must be taken off at the end, and PulseManualTime already clears the time source in its destructor. The same has to hold for any new hook on round entry. A test that relies on being the last timer should first check that getOwnInterval() is 0, and fail clearly if some earlier test left a timer running. The polled async updater shares the clock, so its "last one goes" path needs the same treatment.

The new tests should cover the race directly. Arm a hook that runs once a round is entered but before it takes the clock's lock. From that hook, destroy the last timer on another thread and let it finish. Then check that the destroyer returned without waiting, that the round completes without touching a freed clock, and that the callback is never called. The test should do this once for a round from the clock's own timer and once for a round from a vblank. The polled updater needs the matching test. Both should run under a hang watchdog, so a regression that brings back waiting shows up as a clear failure instead of a stuck run.